When joining a network game, connecting to a host that does not answer freezes the game. The join page stops drawing and stops responding until the whole connect timeout runs out, and the player cannot give up early. Separately, the code that receives from the peer can only block on reads, so it cannot notice a deadline or a request to stop. The join page should keep its window alive during a connect and let the player cancel it. Waits on the connection should be bounded and able to end early.

Today OpenConnection issues a non-blocking connect and then makes a single poll for POLLOUT lasting TRANSPORT_CONNECT_MS on the main thread. Nothing else runs until that poll returns. The window gets no events, the join page does not redraw, and there is no way to abandon the attempt. The cause is that one long blocking wait. Moving the connect to another thread would work, but it drags shared state across threads for a step that is already non-blocking at the socket level. I prefer to split the poll into short TRANSPORT_SLICE_MS slices, about a frame each. Between slices I call an optional transport_wait_hook, which the join page can set so it can pump its window and return nonzero to give up.

The cancel check runs only when a slice times out with ready still 0. A slice that comes back ready or with an error leaves the loop and goes on to the existing getsockopt check. On cancel I set "connect: given up", close the fd and return TRANSPORT_FAILED, so the caller sees an ordinary failed connect. Each slice adds its full length to the running total, so the overall wait stays about TRANSPORT_CONNECT_MS.

The receiver also needs a bounded wait, so every driver gains a wait entry. TcpWait polls the connected fd for POLLIN or POLLOUT. It reports 1 when ready, 0 on timeout or EINTR, and a failure when there is no connection. The null driver always fails. Tests should cover a hook returning 1 that aborts the connect with the given-up error, a connect that succeeds with no hook set, and TcpWait returning 0 on an idle socket and 1 once data arrives.